Some writes in a processing run have nothing to record with the claim: updating a row the run made itself, or removing such a row. These writes still go through after another workstation has taken over the request. Every write of a run should be refused once the claim is no longer this window's, whether or not it records anything.

Today RequestClaim::record first checks m_held and then hands the item to ClaimBook(m_db).record with the next sequence number. Whether the claim is still ours is therefore checked only as part of recording an item. The run's writes need that check on its own. When an update touches only rows the run made, there is nothing to put back, because a cancel removes those rows. When the run removes a row it made together with its related rows, there is also nothing to record. In both cases nothing calls into the claim, so the window keeps writing after losing the request.

I'll split the check out into a public confirmHeld that runs in the caller's transaction. It gives an error when m_held is false and otherwise returns confirm(). record calls it first and returns early on failure, so record keeps its existing check. Its behaviour should probably also gain whatever confirm() adds, and I still need to look at what confirm() does. Both paths store the result in m_lastStatus. The new RunWrites calls confirmHeld for updates to rows the run made and for removeWithRelated. A test should pin down that these writes leave the row untouched once another workstation has taken the claim.